AIFF files that other tools write, sox among them, are refused today whenever a comment or marker chunk sits before the common chunk, or when the sound data comes before it. Our reader insists that the common chunk comes first and starts looking for the sound data at a fixed offset just past it. The AIFF specification allows chunks in any order, so these are valid files that users expect to play. They should open with the same format and sample data that sox decodes. Files that open today must keep the same data offsets and sizes.

Right now findChunk walks chunks from a hard-coded position, 36 for WAVE and 38 for AIFF. Those are the offsets just past a first format chunk of fixed size. At each step it reads an 8-byte header and compares the identifier with "data" or "SSND". If the header is short, or the walk reaches the file-local maximumChunkCount of 4096, it throws incorrect. For WAVE it returns the body offset and the stated size. For AIFF it rereads 16 bytes from the chunk start, skips the header, takes the offset field, and derives a declared size only when the chunk is big enough for the 8 fields plus that offset. That fixed start is only correct if COMM is the first chunk, and the AIFF header reader enforces exactly that.

The fix is that the AIFF header reader needs to walk chunks itself, starting at 12, and pick up COMM and SSND wherever they are. Only then can it read COMM's 18-byte body from its real position. I don't want it to copy the header parsing, the odd-size padding rule and the SSND offset logic. So I'll pull them out of this file as shared helpers. readChunkHeader returns an optional ChunkHeader with identifier, position and size. ChunkHeader needs bodyOffset() and nextPosition(), and nextPosition() keeps the 8 + size + size % 2 step. sampleDataOf turns a found chunk into a SampleDataChunk. maximumChunkCount moves out of the anonymous namespace into the shared header so that both walks use the same cap.

I keep findChunk(handle, fileType) with the old default starts, so the WAVE reader and any other callers behave exactly as before. I add an overload that takes a start position. It could take the already-found SSND header instead, but a start position keeps the search semantics the same. The AIFF reader can then simply call sampleDataOf on the SSND it found. If readChunkHeader returns nothing, or the count cap is hit, the walk still ends in incorrect. Raw and FLAC still return an empty chunk.

Edge cases in sampleDataOf need care. It now reads the 8 bytes at the body offset rather than 16 from the chunk start. The bytes and the resulting offset, body + 8 + offset, are the same. A short read still throws invalidAIFFFile. The size check is done in 64 bits, so a huge offset cannot wrap. When the offset exceeds the chunk size, the declared size is left empty, as before. For WAVE it returns the body offset with the chunk size unchanged. On the AIFF side, a COMM that is not first but is under 18 bytes has to be refused. A first COMM is read as 18 bytes whatever its size says, so existing files keep opening. The AIFF walk should break on a short header rather than throw. Otherwise a missing COMM can't be reported with its own message.

Tests should pin down several things. An AIFF file with a comment chunk before COMM must open. So must one with SSND before COMM. A missing COMM and a short non-first COMM must both be refused. Existing AIFF and WAVE rows must keep identical data offsets and frame counts. A sox-generated AIFF with a comment should decode to the same samples sox produces, and that test is skipped when sox is absent. A run of more than maximumChunkCount empty chunks should still be refused.